Test helpers and benchmarks reach straight into dialog internals, such as TemplatesDialog's File1 list and FindReplaceWindow's txtFind, txtReplace and cmdReplaceAll fields. That stops those classes from making their widgets private. Tests should find these widgets by object name instead, the way real UI automation does.

Right now answerTemplates casts the dialog to TemplatesDialog and uses templates.File1 directly. It calls findItems, viewport and visualItemRect on that member to click the named template. That ties the helper to a public field. I want the dialogs to keep their widgets to themselves. Menus are already moving to plain entry points like ShowTemplatesDialog and FindReplaceWindow::OpenFind in place of the old *_Click handlers.

So I look the list up with Gui::child<QListWidget>(templates, "File1"). That matches how the helper already finds Command1 through findChild, and the object name is stable. The click logic does not change: exact match, and no item is clicked when no item matches. The other tests that touch File1 and the ReplaceAll benchmark get the same name-based lookup. Probably the dialog needs to keep "File1" as its object name, and I should check that Gui::child fails loudly when the child is missing. A test should pin down that answerTemplates still selects the named template before pressing Command1.